Reading the colour fields of large answers costs more than it should. Almost every object carries a colour, and each digit of each colour does a division just to check for overflow. The parse should be cheaper, and it must still give exactly the same colours for every input, including values near and beyond 64 bits.

Right now parseText checks each digit with `magnitude > (~quint64(0) - digit) / base` before it does `magnitude * base + digit`. That is one 64-bit division per digit. Colours appear in most objects of the answers, so this division adds up. The checked-arithmetic builtins `__builtin_mul_overflow` and `__builtin_add_overflow` report overflow without any division. They write the result into magnitude as a side effect, so the separate update line goes away. A rejected digit (digit >= base) still returns nullopt before any arithmetic. Values that overflow 64 bits still return nullopt, so the result for those stays whatever the caller does with a failed parse, as before. The final step builds the QColor from qRed/qGreen/qBlue/qAlpha of the low 32 bits, which is meant to match QColor::fromRgba, written inline.

The risky edges are the exact boundaries, and the tests should pin them down. 18446744073709551615 must parse to 0xFFFFFFFF, and 18446744073709551616 must take the same overflow path as the existing "beyond 64 bits" row. In hexadecimal, sixteen F digits must fit, and a 1 followed by sixteen zeros must not. I'll add those four rows to the colour data test.